When two K8061 boards run and one is stopped and started again mid-run, the other board must keep exchanging and reading real inputs, the restart must not reopen the library, and only the last board to stop should close the devices. Today's test checks only the final close, so these cases can regress unnoticed.

The test TwoBoardsStoppingNeverCallAFreedLibrary starts two boards and exchanges on each. It then stops the first, exchanges on the second and stops it, and asserts only that the whole span produces "CloseDevices()". Nothing there shows that the second board still reaches the library after the first stops. Nothing shows that a restarted board finds the library already open. I want to split that span. First I script "ReadAllDigital" to 0x01, stop the first board and exchange on the second. The calls should be exactly "ReadAllAnalog(1) | ReadAllDigital(1)", and DeviceInput(8) should read 5.0, which is probably the first digital input, so the board really still reads. Then first.Start() should make no calls at all. Stopping both should still give "CloseDevices()".

The fake's ReadAllDigital answers from one unsuffixed key today. So the fake's ReadAllDigital should look up a per-address key, "ReadAllDigital.<address>", when one is scripted, and fall back to the bare name otherwise. This test keeps the bare key. The device code's shared open/close bookkeeping across boards still needs a look to confirm it meets these expectations. A comment over the test should state the rule.